Once an AVI has been converted to MP4, the original file stays on disk and goes on taking up space. Users who convert large batches have to find the AVIs and delete them by hand, and doing that risks throwing away a source whose conversion was incomplete. The window should offer a "Move converted AVI files to the trash" tick box in the save options. Ticking it for the first time should explain what it does and ask for confirmation. The choice should be remembered between sessions. Only AVIs whose MP4 is proven complete should be moved to the desktop trash, which means they can still be restored.

The save-options frame today holds two radio buttons (save to a folder, or save beside the source), the output-folder frame, the "Skip files already converted" check at the right end of the top row, and the files-at-once label and spin box lower down. Every control is placed in twips inside a TwipLayout built for an 8040 by 8310 design. The frame starts at y 5340 with a height of 1815. Below it sit the run button at 7270 and the progress bar at 7790. Nothing in the window lets the user say that converted sources should leave the disk.

The new check box belongs in saveOptionFrame, on its own row under the files-at-once spin box, at y 1740 inside the frame. That position needs more room. I grow the frame from 1815 to 2145, which is 330 twips more. I move the run button to 7600 and the progress bar to 8120, and raise the design height to 8640, the same 330 in each case. The fileListView is already marked as the control that gives up height first on small screens, so the extra rows should still fit there.

The interesting part is what happens on click. skipConvertedCheck simply stores its state, but this box can send user files to the trash, so the first tick should explain itself and ask. I put that decision in OutputOptions::confirmTrashSource rather than in the window. It returns false when the box is being unticked. It returns true without asking once TrashSourceAgreed has been stored. Otherwise it asks a Yes/No question with No as the default, and records agreement only on Yes. The handler then forces the box to the returned value, so a No leaves it unticked. It stores that value in StoredChoices::TrashSource and returns the Expected from the store, which means a failed write surfaces through runUnguarded like the other choices. I wire the box with a new Procedure::ChooseTrashSource so that error dialogs name the control by its caption. The procedure words have to match the check box text exactly, and the language test compares the two. Calling setChecked from inside the clicked handler should not loop, because setChecked does not emit clicked. Startup restores the stored tick under a QSignalBlocker, which also keeps a restored tick from asking the question again.

Beyond this window file, several other pieces are needed. The header needs the pointer and the slot. startUp needs a ShowTrashSource step. The options adapter has to report trashSources() to the converter. rowStateOf has to mark sourceInTrash, and when an AVI stays put it has to append a reason to the row. The conversion side has to actually move a file only after a complete, full-length MP4 exists and the AVI is unchanged. I still need to look at how that side sets SourceResult::Trash, and at how the run summary reports the freed space.

There are edge cases to keep in mind. A user might decline and then tick again: that must ask again, because nothing was agreed. Unticking should never ask. Partial, failed or stopped conversions must leave the AVI where it is, and the row should say why. If the agreement itself fails to store, I let the tick's own store report the problem rather than raising a second error.

A test should click the box and get the default No answer, then verify that the box is unticked and exactly one question was shown. It should queue a Yes and verify the box is ticked, then toggle twice more and check that still only two questions were asked in total and that the TrashSource setting reads True. After that it should convert a real clip with XDG_DATA_HOME pointed at a temporary folder. The checks are that the row reads "Converted: clip.mp4, AVI in the trash", the AVI is gone, a copy sits under the Trash files folder, and the summary reports the moved count and size.